The MQTT test sources do not follow one naming style. In the cycle-publishing test, the fixture's data members have plain names while other helpers use a trailing underscore. File-local helper functions start with a lower-case letter, although free functions elsewhere use PascalCase. The broker test helper has private static functions in PascalCase. A reader cannot tell a member from a local, or a free function from a private one, by its name alone. Please bring these test files into line with the project's naming conventions. Test behaviour must not change.

The `CyclePublishing` fixture holds four data members: `bus`, `broker`, `dir` and `supervisor`. They carry no trailing underscore, but the broker helper in the same test tree already names its members `port_`, `process_` and `options_`. Inside `SetUp`, `make` and the test bodies, `broker` and `dir` therefore look just like locals. This is worst in the test that declares a local `watcher` next to the fixture's `broker`, and in `AKilledProgramLeavesItsLastWill`, where the `ChildProcess zelvanor` local stands next to `dir`. The file-local `payload` helper in the anonymous namespace is lower-case. That also clashes with the `payload` field of `Received`, so `r->payload` and `payload(...)` sit next to each other.

I'll adopt the convention that fits the code already spread across these tests. Data members get a trailing underscore. Free functions, including those in anonymous namespaces, use PascalCase. Public member functions use PascalCase, as in `Start`, `Port`, `Pause`, `Kill` and `Topic`. Private member functions are lower camel case, as in `writeConfiguration` and `path`. So in this file I rename the four members to `bus_`, `broker_`, `dir_` and `supervisor_`, and rename `payload` to `Payload`. `make` and `cyclesPass` are protected helpers of the fixture, not public API, so they already fit the lower-case rule and stay as they are.

I considered the opposite direction: bring the helper's members down to plain names and keep lower-case free functions. That would break with the underscore style the broker helper already uses. It would also keep the clash between the `Payload` helper and the `payload` field. Renaming the fixture is the smaller and more consistent move.

The same pass touches the neighbouring files. In the message-builder test, the anonymous-namespace helpers `powerModule`, `roomUnit`, `json` and `find` become PascalCase. In the publisher test, `building`, `settingsFor` and `temperatureIn` do too. While I'm in `Building`, I'll take the serials vector by const reference, since it is only read. The broker helper goes the other way. Its private statics `Tool` and `Local` become `tool` and `local`, and I'll update the calls in `MissingTool` and `Start` to match. I probably need to grep the whole test tree for other callers of the renamed helpers, and also for other fixtures with the same mixed style.

There is one edge case to check. The message-builder test now defines a file-local `PowerModule()` and `RoomUnit()`. This fixture's constructor also calls `PowerModule(0x0123, 5)` and `RoomUnit(0x4001, 6)`, which are different things from a simulated-bus helper. Each test file is its own translation unit, and the builder's copies live in an anonymous namespace. So there should be no link clash, but I'll confirm that this file does not include anything that would bring the two-argument forms into conflict. The lambdas capture by reference, and the one in `cyclesPass` now names `supervisor_`. Because they capture `this` implicitly through `[&]`, nothing about lifetime changes.

No new test is needed, because nothing about behaviour should move. The check is that everything still compiles and the existing tests pass unchanged. The tests must still skip when `MissingTool` reports mosquitto, mosquitto_passwd or openssl missing. `CyclesPublishTheirValuesAndNeverWaitForTheBroker` must still see the module state topics, keep cycling through pause and kill, and republish after restart. `AKilledProgramLeavesItsLastWill` must still find the retained "offline" status. Topic strings, payload checks and timeouts all stay exactly as they are.